The date pages show how many files fall into each age bucket by last access, creation and modification date. They do this in per-date tables and bar charts, and in a combined table and chart. Today those figures are dead ends. A user who sees a large count of very old files cannot get from that number to the files behind it. The other statistics pages are gaining the same kind of link. Clicking or using the context menu on any age figure, in a table row or on a chart bar, should open the list of files that make up that figure.

The DatePages constructor sets up four grids: gridAccess, gridCreate, gridModify and gridCombine. Each grid gets a TableExport through offerGridExport, which supplies a context menu. There are four charts: chartAccess, chartCreate and chartModify, each with share bars from setUpShareBars, and chartCombine with three series. Nothing links a cell or a bar to the files it counts. Besides the export menus, the only interactions are the view buttons and the speed buttons. The pages for sizes, attributes and types are being given links through a shared FigureLinks header. That header offers linkGridToFiles, linkChartToFiles and FigureChoices, which are built from a caption and a figure kind, index and key. The date pages need the same treatment so the feature behaves the same everywhere.

The core work is mapping positions to age buckets. In the tables, the oldest files sit on top, so row r holds bucket kAgeBuckets - r for rows 1 through kAgeBuckets. Row 0 is the header and anything past the last bucket maps to nothing. I will write that mapping once as a small lambda and reuse it. For the single-date charts, bucket 0 is the first bar, so the point index is the bucket. Anything outside 0 to kAgeBuckets-1 yields empty FigureChoices, so headers or stray points offer nothing. The combined chart has one series per date in order: access, created, modified. So the series picks the FigureKind, and the point picks the bucket. Series outside 0 to 2 give nothing.

The combined table is the awkward case. Each row is one bucket for all three dates. Columns 1 through 6 are pairs of figures, two per date, so (column - 1) / 2 picks the date. Column 0 holds the bucket label, which belongs to all three dates. Instead of guessing, the label column offers all three choices with the captions "Accessed", "Created" and "Modified", so the menu asks the user which one. Single-figure choices on the per-date tables and charts and on the combined chart carry an empty caption, as the sizes page does.

I could wire each grid and chart inline in the constructor as the sizes page does. With three near-identical date pages, though, a small table of grid, table, chart and kind inside a private linkAgesToFiles keeps the three cases uniform and the constructor readable. That method must be called after offerGridExport has created the tables, because it uses each table's menu(). The combined chart is linked separately in the constructor, after its series are fetched. The showFiles callback comes from m_context.showFiles, or from context.showFiles in the constructor. The header needs a declaration of linkAgesToFiles. The combined-chart lambda and the per-date lambdas capture only values and the kind, so they don't depend on the object's lifetime beyond what the link functions require.

One thing still needs a look. The combined table's column layout should be confirmed as the six export columns {1..6} in access, created, modified order, which matches the combined chart's series order. I should also confirm that the bars from setUpShareBars really run bucket 0 first.

A test should pin down several things. Row 1 of each date grid maps to bucket kAgeBuckets-1 of the right kind, and row kAgeBuckets maps to bucket 0. Row 0, and rows beyond the last bucket, give no choices. Chart point p maps to bucket p, and out-of-range points give nothing. In the combined table, columns 1–2, 3–4 and 5–6 select access, created and modified respectively, and column 0 offers all three with their captions. For the combined chart, series 0 to 2 map to those kinds, and series 3 is empty.